Event handler dispatch in the form's source file currently relies on a table of pointers to TForm1 member functions, which is indexed directly with whatever handler number arrives from the dispatcher. An out-of-range number indexes past the end of that table and is undefined behaviour. We want dispatch to be simple, with handler names and numbers still coming from the single DRESK_HANDLERS list. An unknown number should do nothing. Name-to-number and number-to-name lookups must keep working exactly as they do now.

Right now DRESK_HANDLERS expands into kHandlerTable, an array of name and member-pointer pairs. kHandlerCount is worked out with sizeof. HandlerNumber and HandlerName read the names out of that table, and the two lookups already do range checks. Dispatch does not. It calls through kHandlerTable[handler].method with no check at all. The dispatcher lambda given to W.SetDispatcher passes an int straight through, so a bad number, such as -1 from HandlerNumber for an unknown name, reaches an unchecked index.

Member function pointers are not required for this. The same X-macro list can expand three ways: into an enum of indices (k##name, with kHandlerCount as the last value), into a plain array of name strings, and into switch cases in Dispatch that call name() directly. Adding a bounds check to the existing table would fix the crash, but the switch also drops the pointer-to-member syntax. It turns an unknown handler into a no-op through the default case, and it lets the compiler check each call directly. The enum keeps the numbering the same as before: entry order in DRESK_HANDLERS gives the index, just as table position did. HandlerNumber and HandlerName only need to read kHandlerNames instead. The cstring include looks unused and can go. I should check that no other code uses HandlerMethod or kHandlerTable, which were file-local in the anonymous namespace.

Tests should check that HandlerNumber and HandlerName round-trip for every handler. They should check that an unknown name gives -1, and that HandlerName gives "" for -1 and for kHandlerCount. They should also check that Dispatch with a valid number calls the matching handler, and that Dispatch with -1 or an out-of-range number does nothing and does not crash.